Some link-side tests are harder to read than they should be. The channel-zero inside-view test fills the converter record one field at a time across many lines, and the fake serial port carries a named handle constant that nothing else uses. The tests should be shorter and easier to scan, and they should still check each inside-view field against its own value.

Right now `EachFieldShowsItsOwnValueOfChannelZero` takes a reference to `linkMemory.converter` and assigns state, timeout, the five error counters, head and two slot statuses one by one. That is ten assignments to say one thing: every field gets a distinct value. I plan to replace them with a single aggregate initialisation of `ConverterRecord`, plus a comment naming what the positions hold. The values must stay exactly the same: kConvBackoff, 200, 11, 12, 13, 255, 15, head 1, and slot statuses {1, 0, 3}. Otherwise the expected map below no longer matches. Positional initialisation depends on the member order. Before I trust it I need to check the struct declaration and confirm that each value lands where the old named assignment put it. A brace initialiser also resets every member I leave out, where before those members kept whatever the fixture had set. I need to check that the fixture did not set any of them to something the expected map relies on. The test itself is the check: it must pass unchanged, with each control id still showing its own value.

In `FakePort`, `kHandle` is only read inside `ArrivalHandle`, so I return 7 directly there and drop the constant. That return is still -1 when the port is lost. Any other reference to `kHandle` in the file would stop compiling, so I will search for one first.